The table's column headers get clipped when the font is larger or the translated header text is long, because every column has the same fixed width. Also, when the port panels take most of the window height, the table shrinks until almost no channel rows stay visible. Headers should read fully, and a few channels should always stay in view.

Right now the constructor of gbTableCSS sets every column to the constant ColumnWidth, whatever the header text. With a bigger font or a longer translation, the text from tr() no longer fits, and the header gets elided. I don't want to switch to resize-to-contents, because that would also widen columns for cell contents and change the compact look. Instead, each column takes the larger of ColumnWidth and the header's sectionSizeHint for that column. Columns whose headers already fit keep exactly the current width. This is computed once, after setHorizontalHeaderLabels, so a font change at runtime would not be picked up.

For height, the table has no minimum, so the layout can squeeze it to nothing. I give it a minimum of the horizontal header's size-hint height plus six rows of RowHeight plus twice frameWidth. RowHeight is already pinned through the vertical header's minimum section size, so that sum should hold, although a horizontal scrollbar would still take some of it. A test should check that each column is at least its header hint and that the minimum height shows six rows.